Record numbers are parsed as integers in two places that each carry their own hand-written parser. The text-table reader falls back to the general string-to-integer conversion and catches its exception whenever the quick digit check gives up. The data-packet reader has a separate strict parser. The two can drift apart from each other and from the program's own conversion. I want one shared way to parse integers, without exceptions for ordinary bad input, so that every format agrees on what counts as a number.

In the text-table reader, ToInteger handles an optional sign, '-' or '+', followed by at most nine digits on its own. Anything else goes to StrToInt, and an EConvertError is turned into std::nullopt. That works, but it means a malformed or long number field throws and catches an exception on every such line. It is also the only reason this file includes base/Exceptions.h. The data-packet reader's ParseInt32 is a separate loop: optional '-', at least one digit, leading zeros allowed, and a bound of INT32_MAX or the magnitude of INT32_MIN. Two parsers with different rules are hard to keep consistent with StrToInt. So I'm putting a single exception-free ParseInteger in base/Conversion and making both callers thin wrappers. It takes a QByteArrayView, and a mode argument distinguishes the StrToInt-compatible default from the strict TIntegerText::Written form that the packet format needs. I'm not keeping the fast path locally, because then the fallback semantics would still live in two places.

Once this is done the Exceptions include goes away here. ParseTextTableLine still returns BadNumber when the result is empty. Tests should check that the default mode agrees with StrToInt on accept and reject, including a '+' sign, ten-digit values, both INT32 limits and one past them, an empty field, and a lone sign. For Written mode they should confirm that '+' is rejected, leading zeros are accepted, and the 32-bit bounds hold exactly.